On X without a compositor, under a window manager, the window's rounded shape misbehaves while a resize waits for the manager's answer. Right now the old shape is kept until the answer, so a window the manager has already resized shows only the old-sized corner of its new picture. Cutting to the new size instead shows a corner of the old picture. Until the answer, the shape should cover both the old and the new size, so neither picture is cut.

Right now `sendGeometry` sets `nativeSizeBehind_` when an answer is awaited and the asked size differs from the current one. While that flag is set, `updateMask` returns early, so the mask stays at the old size. That fixed the case where the native window has not yet grown, since a shape at the new size cut a corner of the old picture. But once the manager resizes the window, the stale mask cuts the new picture down to the old size. Neither size alone is correct during that gap. I will remember the native size when the flag is first raised, guarding with `!nativeSizeBehind_` so that a second request during the wait does not overwrite it. While the flag is set, the no-compositor branch will set the mask to the union of the rounded region for `rect()` and the rounded region for that remembered size. A shown part is skipped while the flag is set. After `nativeSizeCaughtUp`, the mask should go back to the single current shape.

The test will run both growing and shrinking. While awaiting, it checks that the mask's bounding rect equals the union of the old and new rects. It also checks that the mask contains each rect inset by 20 pixels, so the rounded corners do not matter. After the events are processed, it checks that the mask matches the window's size alone. It also asserts that the two sizes really differ, so the union is not trivial.